The BMP loader can only be exercised through bmp_read, which always goes on to upload the pixels into a GL texture. That means the file-reading, header-checking and pixel-preparation work cannot be timed or tested without a GL context, and the GL upload muddies any measurement. We want a loader benchmark that measures only file-to-pixels, while bmp_read keeps behaving as before.

Right now bmp_read opens the file, checks the headers against the requested format, reads the pixel block, runs bmp_prepare, then binds the texture, sets linear filtering, calls glTexImage2D, frees the buffer and closes the file. Each failure path writes one "path:reason" line and returns 1 with nothing held and no GL call made. Because all of this sits in one function, a benchmark has no way to stop before the GL part. I'll split it at the point after bmp_prepare. Everything up to there becomes a GL-free function that takes out-parameters for the header and the malloc'd buffer. On success it closes the file before returning, so the caller owns only the buffer. bmp_read then calls it, returns 1 if it fails, and otherwise does the texture calls and the free. I'd rather do this than add a "skip upload" flag to bmp_read, because a flag would leave GL entangled with the benchmark path.

The early failure paths probably already close the file and free the buffer on their own. I still need to check each one so the new function holds nothing on failure. The out-parameters should only be written on success. The header declaration needs a comment that spells out this ownership. Tests should pin down a few things. On success the returned buffer is bmp_size(header) bytes and already prepared (bytes 0 and 2 exchanged where that applies). Bad files give the same message and return 1. No GL state is touched.